Today the server gives the operator no record of what happened during service. Nothing tells who connected from which address and port, how long a terminal stayed, or how many requests it sent. Error replies to terminals are invisible on the server side too. Operators want these events reported to the program so they can read them later. No argument value may leak into such a report, and a broken log must never disturb a terminal's call.

Today RpcSession builds every error reply with errorBody and writes it straight into the ReplyBuffer. That covers parse errors, empty batches, invalid requests and unknown methods, and nobody outside the session ever learns of them. The container now receives a ServerEvents pointer and gives each session a SessionTrace holding the events, the peer name and a call counter. The session has to feed that trace. I give the constructor an extra SessionTrace* that defaults to null, so existing callers and tests keep working without tracing.

Rather than notifying at each error site, I route all of them through one private member, error, which reports and then returns errorBody. Any later error path gets reported the same way. Messages can quote argument text, so error optionally takes the Arguments or the raw params and masks the message before reporting, using maskArgumentTexts. The terminal's reply stays as it is; only the reported copy is masked. To name the method, I keep method_ as a string_view into the current request. I reset it at the start of each line and each request, so a parse error or a request without a method reports an empty name rather than a stale one. A view is enough because the error is reported while the request is still alive. The static appendTooLarge sends no report, so I add an instance replyTooLarge that reports as well. Probably the container should call it instead.

handleRequest increments trace_->calls per request, including batch members and notifications. Tests should pin down several things. A null trace must behave exactly as before. Each error path should report the right code and method, with the name empty before one is read. Argument values must never appear in the reported message. The call count should match the requests sent.